Quillon can't be started with a file. Running "quillon mycal.QLF" or "quillon style.QLS" should open that calendar, or start a new calendar in that style. If a copy is already running, that copy should open the file. Giving more than one file should be rejected as a usage error, so launchers and file associations work predictably.

Today CommandLineSpec carries only the program name, version, description and options. ReadCommandLine builds the parser from those and hands back whatever non-option arguments it finds in Positionals, unchecked. Nothing declares a positional argument, so --help cannot mention one, and a surplus argument passes silently. I want the spec to describe one optional positional argument: a name, a description, and its usage syntax such as "[file]". When the name is set, the parser registers it for help. More than one positional then ends the program with status 2, an error naming the argument, and a hint to try --help, the same way other misuse ends. An empty name keeps the old behaviour, so other programs sharing this reader are unaffected.

Beyond the header, the reader implementation needs the check. Main needs to declare "file", turn the path absolute before forwarding (the running copy has its own working folder), and pass it through SingleInstance and FormActivate. Tests should pin down that two files exit 2 with the message, and that one file or none proceeds.